Producing the verification report PDF is slower than it should be. Every text drawn into a table cell is fully laid out just to check whether it fits, even though nearly all cells hold short figures and times. Report generation should be faster, and the output should look exactly the same.

Today `drawText` in VerificationReportPDF rebuilds `m_metrics` whenever the font changes. It then calls `horizontalAdvance` on the whole string, draws the text directly if the result is within `room` or the text is empty, and otherwise goes on to the handling for text that is too wide. That full-string measurement runs for every cell, and most cells are a few digits. I want a cheap upper estimate first. I will add up the advances of the single characters, caching each one per font in a `QHash<ushort, qreal>` member declared in the header and cleared whenever the metrics object is rebuilt. If that sum plus one point of slack for kerning is within `room`, the text is drawn at once.

A surrogate pair cannot be measured one code unit at a time, so I will force the sum over `room` and let the exact measurement handle it. The empty-text check moves into the fast path, which lets the exact branch drop it. Tests should check three things: short text is drawn unchanged, text near the limit still goes through the exact measurement, and a change of font clears the cached advances.